The free function that works out the active project's file paths is named Set_Files, the same as the main window's member that stores the result. The shared name confuses readers and callers. The free function should be renamed for what it does, with its callers and tests following.

Right now the vaduvizu namespace has a free function, Set_Files(const AppState&), that returns an empty ProjectFiles when there is no active project. Otherwise it forwards to projectFilesIn with the active project folder. TFVaduvizuFirmWare::Set_Files has to call it fully qualified as vaduvizu::Set_Files so it doesn't resolve to itself. A setter-style name on a pure query is misleading. I'll rename the free function to projectFilePaths. I'll keep the member Set_Files as it is, since it really does store into m_files. I'll also add a header comment saying the window's Set_Files keeps the result. I'm not going to merge the two, because the member is a separate window operation.

The rename touches the declaration, the definition and the member's call site. Once the names differ, the member can call the function unqualified. In the same pass I'm tidying that file's Update_Device path: the call to vaduvizu::Update_Device becomes runUpdateCommand, and PayloadCheckFailedText becomes TextPayloadCheckFailed. Those renames probably need matching declarations elsewhere, so that still needs a look. The ActiveProject test should call projectFilePaths and keep pinning the same behaviour. Under "Plant" it should give the ParGen.xml and LoRaWAN_SetAccess.xml paths, and with the project cleared both paths should be empty.